Pressing Ctrl+M on an axis node while connected to the built-in sample catalog opens a member chooser that can only say the catalog lists no members. That is a dead end for the user. The sample should stop presenting this empty, message-only chooser.

The chooseMembers test currently covers two paths. The first uses a FakeHttpServer with Sales as recorded. It checks that choosing a member narrows the set, makes the Store node italic and sets its tooltip to "Chosen members:\n[Store].[Profit]". The second connects to sampleString, places Store on rows with Ctrl+1 and opens the chooser. It then asserts that MemberStatusLabel reads "This catalog lists no members: connect to an OLAP server to choose members" and that the statement still starts with a descendants select on Store. That second half, and the comment line "The sample lists none and says so", pin down exactly the behaviour I am dropping.

Once the sample no longer produces that message, the assertion on the label text fails. It may even fail earlier, on findChild, if the chooser or the label no longer appears. So I am deleting that block and trimming the comment. The server path stays as the test of what choosing members does. Whatever the sample does after this change probably deserves its own check. That still needs a look once the other edits settle.